When the program starts with a window, nothing useful appears until the school data packets have been read. All that shows is a small floating notice, and the main window only opens once the whole start-up is over. On a slow disk or with a large data set, this looks like a hang.

The main window should open at once. It should show clearly that the school data is still being read, and block navigation until that is done. It should then fill the first page of the chosen path by itself.

Closing the window before reading ends must count as an incomplete start-up. In that case the start dialog's choices must not be saved. Unattended runs keep their current behaviour.

Today Create() runs the whole start-up through the single Start() step. For the packets' load, a StartupBusy object puts up a splash-style QLabel and sets the wait cursor. It then spins processEvents for up to 500 ms until that label is exposed, so it is drawn before the load blocks the event loop. Only after Create() returns does RunProgram call Form->show(). It reads StartupComplete() right there to decide whether to call SaveChoices(). The main window therefore cannot appear before the packets are parsed.

I want the window itself to carry the busy state, so I'll split the start-up. StartArguments() covers the arguments, the record set and the folders, and starts the packets' parse. It returns false on an error, which ends the start-up early. StartPages() runs the pages' start-up and sets the header values. FinishStartup() runs the rest of the start-up up to the path's first page.

A public StartsBehindWindow flag, set by RunProgram when not unattended, makes Create() stop after the parse has begun. Unattended runs leave it false and keep the old all-at-once path.

While the start-up is pending, ShowLoading() does three things:
- shows a row under the pages with a label and an indeterminate QProgressBar;
- sets the wait cursor;
- disables the pages and the navigation buttons.

A QTimer polls every few milliseconds in LoadingTick(). The rest of the start-up runs once the window has been exposed and the parse is finished. An eventFilter or showEvent records exposure. If the window is never exposed, for example when started minimised, FShownFor lets the start-up go ahead after the same 500 ms bound. This replaces the old blocking processEvents loop, which I'd rather not keep inside a visible window.

Closing mid-load is the awkward case. StartupPending() exposes FLoading, and LoadingTick gives up once the window has closed. The new StartupFinished signal is sent only when the start-up actually ran to its end, complete or not. RunProgram must therefore stop reading StartupComplete() right after Create(). Instead it connects to StartupFinished and saves choices there, so an early close leaves Started false.

The connection must be made before show(). The signal cannot be emitted synchronously from Create() in this mode, but it must still be sent in the unattended path for consistency.

Tests should catch the first paint with an application event filter. At that moment they should check five things:
- the start-up is still pending;
- the busy label and bar are visible;
- Prior, Next and OK are disabled while Cancel stays enabled;
- the pages are disabled;
- the output log is empty.

Then, for path 1, path 2, no path and an unknown recipient, the tests should check:
- the path's first page;
- the site list's item count;
- StartupComplete();
- the final button states;
- the number of message boxes;
- StartupFinished fired once.

A further test should close the window mid-load and expect no StartupFinished.